Writing the JSON dump after an import holds the whole document in memory twice: every object becomes an nlohmann value, and then the entire dump is printed into one string before anything reaches the file. On large boards this costs far more memory and time than it should. The dump should be written to the file as it is produced, with the objects going out one by one, while the output stays byte-for-byte what it is today. Callers should still be able to add their own top-level values before writing.

Today ImportDump assembles one nlohmann::json that holds the outcome fields, the progress record, dialog, commands, reports, the optional kicad block, and "objects" from morvik::ObjectsJson(). WriteJsonDump then calls dump(2), adds a newline, and writes the string. The object list is by far the largest part, and it is built as a tree and then copied again as text. Latin1ToUtf8 also exists as separate hand-written loops; I want this file to call morvik's shared version, and the other copy goes too.

My plan is to split the work in two. DumpSections keeps every small top-level value as an ordinary nlohmann object, so callers can still add to it, but leaves out "objects". WriteImportDump writes that object through morvik's TJsonStream and emits "objects" straight from morvik::WriteObjectsJson. A default nlohmann object keeps its keys sorted, so to match dump(2) I have to place "objects" before the first section key that sorts after it, or at the end if none does. Any section a caller names "objects" is skipped so the key never appears twice. This only works if TJsonStream indents and escapes exactly as dump(2) does, and that needs checking.

WriteJsonDump now opens the file first, streams into it, and writes the final newline itself. One consequence: a JSON exception raised partway through leaves a partial file behind, where before nothing was written. The tests that read the dump should write to a string stream and parse the result. The object-dump test should do the same through WriteObjectsJson and check that the board comes first and the objects follow in creation order. A good extra test would compare the streamed text with dump(2) of the same data.